The command-line tool still transposes chords the old way. It looks at each piece of text on its own, knows only the chords in its table, and always reads B as H. The chord engine can now read a whole sheet first. It learns the chord lines, lower-case and German names such as fis, and whether the sheet writes H or B, but the CLI never uses this. I want the CLI to use sheet-aware reading by default and still offer the classic scan with `--classic`. I also want users to choose with `--names german|english` how B-natural is written when the sheet does not show it. Both document mode and `--text` mode should follow these choices, and the usage text should explain them.

Right now ParseArguments fills Options with only mode, steps, spelling, language, openOutput, output and files. RunTextMode takes a bare steps and spelling, and the document paths probably pass the same pair. The engine's TransposeSettings already carries recognition, naming and germanReader, with sheet-aware recognition as its richer mode. The CLI just has no way to reach those fields. The usage text still says the old rule: H is the note below C and B is read as H. That stops being the default once the sheet decides.

I'll add recognition, defaulting to SheetAware, and naming, defaulting to NoteNaming::Auto, to Options. Parsing then gets two cases. `--classic` is a plain switch. `--names` goes through the existing Names/TakeValue pair, like `--steps`, so whatever value forms those helpers already accept are handled the same way. A missing value fails with "--names needs german or english". Anything other than german or english fails with a message that quotes the bad value. I'll leave spelling and the other options alone.

The language of the messages should decide German or English names under Auto. The engine already has germanReader for exactly that. So instead of copying the mapping into each mode, I'll add one function, TransposeSettingsFor(options, language), that builds TransposeSettings from the options and sets germanReader when the language is German. Text mode currently doesn't resolve the language at all. It will need to compute it the way the documents path does, from `--lang` or from LC_ALL, LC_MESSAGES and LANG with the user default as fallback, and then hand the settings to RunTextMode. The document code paths that still take separate steps and spelling probably need the same conversion, since OdtSettings and ChordShift now hold a TransposeSettings. The GUI controller builds its own settings, so it is untouched by this function.

One edge case is `--classic` combined with `--names`. Classic recognition probably ignores naming, and I'll mention in the help that classic reads B as H. Tests should cover these points. `--classic` sets Classic, and the default stays SheetAware. `--names german` and `--names english` map to the matching NoteNaming values. `--names` with no value and `--names dutch` fail with the right messages. TransposeSettingsFor copies steps, spelling, recognition and naming, and sets germanReader only for German.